When a call that makes a set is refused for lack of memory, the table's set numbering still moves on. The set ID that is consumed is never used. A retry then gets a different ID than the refused call would have given. A refused call should leave the next set's ID unchanged, as already happens for filters.

Today the header offers a mark-and-take-back pair only for filters. MarkFilters records the last filter ID, and TakeBackFilters drops the newer filters and resets FLastFilterID. Nothing does the same for sets. A call can bump the table's FMaxSetID and then fail on a later allocation, so the next set ID drifts. I'll add a SetMark holding the last set ID, read from FMaxSetID, and a take-back that works on TBaseTable, since that is where the set fields live. That needs a forward declaration.

The take-back only resets the counter. It does not drop sets. If any registered set in FSetIDs has an ID above the mark, it returns without touching anything, because rewinding then would hand out an ID that is already in use. Removing sets is left to the callers. Both functions stay noexcept and free nothing. The new failure-injection test should pin down that a retried call gets the same set ID after each refusal.